`velkaro-cli convert` carries its own copy of the batch logic: its own destination refusals, its own grouping and worker threads, its own counting and final line. The window's convert button goes through the shared conversion service, so the two front ends can drift apart in what they refuse, back up, count and report. The CLI also has no answer to a stop request such as Ctrl‑C. The command should run the same batch the window runs and keep `--jobs` and `--quiet`. On a stop it should keep the files already converted, say so, and exit with a status that reflects the signal.

Today `RunConvert` turns each FILE into a local `Row` with folder, name and an upper‑cased stem key. It runs its own `Refusal` over all rows, calling `ConversionBatch::CheckDestination` plus a `ResolvesIntoFolder` check that follows links into D. It then hands everything to `ParallelBatch`, which groups rows by key, creates one `WorkFolder` per worker (or none at all) and runs `ConvertRow` on threads. Each row's lines are buffered in a `RowRecord` and printed in row order, and the command ends with `ConvertedCountText`. All of that is batch policy living in a front end. The service's header now describes itself as the one implementation of the refusals, the per‑file road, the counting and the final texts, so the CLI copy is the part that has to go.

The service now has a `Run` entry point that takes the rows, the destination, the map and options that include `jobs`. It returns a result that says whether the batch was refused or interrupted and which files failed. Workers, work folders, grouping, backups and the destination lock are its concern. That leaves the command with parsing `--jobs`, building the map, turning arguments into rows and mapping the result to an exit code. Keeping `ParallelBatch` and swapping only its inner call would be tempting, but then the CLI would still decide grouping and work‑folder policy. It would also bypass the folder handle and the lock that now guard a run, so I drop the whole class.

The reporter becomes a thin writer. Messages and each non‑converted file go to stderr. Status text goes to stdout unless `--quiet` is set, now through `OutName`, because a status line is a file name that may hold control characters. The final summary comes through `BatchFinished` and is printed even with `--quiet`; the failures were already named one by one. The reporter writes and flushes immediately instead of buffering per row. Whether lines from several workers come out whole and in row order now depends on how the batch calls its reporter, and that still needs a look.

The refusal text is no longer printed by the command. I am relying on the batch to show it through `ShowMessage` before it sets `refused`. I should confirm that for the empty‑files case and for the same‑folder‑via‑link case. The same goes for the "no work folder for images" warning. The old check that a FILE resolves into D must also still exist inside the batch, or that protection is lost. An interrupted run prints that converted files are kept and returns `ExitStatusForSignal(StopSignal())`. Otherwise the exit code is `kExitOk` when `failures` is empty and `kExitSomeFailed` when it is not.

`RowOf` now goes through `ArgPath` before `ToFsPath`, so a FILE is decoded the same way as `--dest` already is. The stem key disappears from the command because grouping now belongs to the batch. The includes for threads, mutexes, maps and `WorkFolder` move out, and `Interrupt.h` comes in. `TJwwData` and `TJwcData` are plain locals now; any per‑worker copies are the batch's business.

Tests should pin down several things. A refused destination (missing, equal to a source folder, or reached through a link) must exit with `kExitUsage` and put the message on stderr. A failing file must be named on stderr and exit with `kExitSomeFailed`. The summary line must still appear under `--quiet`. A name with control characters must be escaped on stdout. A stop request must keep what was already written and produce the signal exit status. Runs with `--jobs` above 1 must produce the same output files and the same per‑file lines as a single job.